If the console program is stopped with Ctrl+Z while it is reading keys, the terminal stays in raw mode. The user is dropped back at the shell with echo off and no line editing. After `fg`, nothing makes sure raw mode comes back, so keys can be echoed or lost. What we want is simple. A stopped program leaves the terminal in the mode it found it in. When the program goes on, raw mode returns. We also need a test that drives this through a real stop and continue, as a shell would.

The terminal code saves the first mode and hooks the fatal signals so they restore it and re-raise. SIGTSTP is not hooked, so Ctrl+Z stops the process while the terminal is still raw. I plan to catch SIGTSTP only when its handler is still SIG_DFL, so a program's own handling is left alone. The handler restores the first mode, resets to default, unblocks, raises, and after SIGCONT puts raw mode back. To do that safely inside a signal handler I need a precomputed raw termios and a raw_now flag of type sig_atomic_t.

The harder part is the test helper. Ctrl+Z only stops a process that is in the foreground process group of its terminal. The test's child is started by the harness, with no shell in front of it. So I am giving the helper a "job <mode>" form that plays the shell's role. It forks, re-execs itself through /proc/self/exe with the inner arguments, puts the child in its own process group, and hands it the terminal with tcsetpgrp. It ignores SIGTTOU so that it can take the terminal back. It waits with WUNTRACED. On a stop it reclaims the terminal, prints "stopped", and pauses until SIGUSR1 stands in for `fg`. Then it gives the terminal back to the job and sends SIGCONT to the whole group.

The job path has to come before install_console_encoding and the atexit hook, so that the wrapper does none of the console setup. A child that exits normally passes its exit code back. Any other ending maps to 4, and a waitpid failure maps to 3. The test types Ctrl+Z and expects line mode while the child is stopped. It then sends SIGUSR1, waits for raw mode, and types "a". It expects "key 97" with nothing echoed, and a clean exit with status 0.